The backend sources are formatted inconsistently. Function bodies open their brace on a new line, and some statements run past the line length the project wants. The code should follow one house style: the opening brace on the same line as the signature, and long calls wrapped. This keeps reviews free of formatting noise.

In this file, `ApiReply::ok` and `ApiReply::fail` each put the opening brace of the function body on its own line after the signature. The other backend files use the same Allman-style brace, and a few of them also have long `ApiReply::fail` calls and declarations that run past the column limit. The fix is purely mechanical. I join each brace onto its signature line and leave the bodies alone. The JSON keys "status" and "message", the 200 status in `ok`, and the `httpStatus` passed to `fail` all stay exactly as they are.

I apply the style across the whole backend at once rather than file by file, so that no file is left in a mixed state. That includes folding empty constructor bodies into `{}` and wrapping overlong lines elsewhere. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and I expect a formatter check to report no differences afterwards.